When a save is interrupted, for example by a crash or kill mid-write, the hidden ".pellmark-" temporary files it was writing stay in the save folder forever and pile up. Starting a run should clear out such leftovers once they are clearly old. It must never touch fresh temp files that may belong to a write in progress, and it must never touch real day files.

Day files are written through a hidden temp file carrying the kTempFilePrefix prefix and then moved into place. If the process dies between those steps, nothing ever revisits the orphan. I want a cleanup pass in DayFile that lists the folder given by FolderPrefix and unlinks only entries that meet three conditions. The name must start with the prefix. lstat must report a regular file, so symlinks and directories are skipped. The mtime must be more than kStaleTempFileSeconds in the past. The age threshold is what protects a concurrent or just-started write. An empty folder text or a folder that cannot be opened just returns quietly, because cleanup must never block a run. I call it from StartRun with the SaveLoad folder text, before the queue starts.

The test should create three files: an old prefixed file, a young prefixed file, and an old normal day file such as "AUDUSD-6-Jun-05.txt". Their mtimes are set with setFileTime. After cleanup, the hidden-inclusive listing should hold only the young temp file and the day file.